The simulator's central object is named "console", and its header has the same name as the platform "console" header. The two meanings get mixed up. The simulated machine should carry a clearer name, board, so that "console" no longer means both things.

Right now this file answers two platform-layer questions through the simulator's global: caller_is_user_mode and user_memory_holds. It includes sim/console.h, brings in sim::Console, and checks Console::exists() before it reaches Console::current(). Through that it gets the kernel's current thread and tests for ThreadMode::USER, or it asks the user memory whether it holds a range. The logic itself is sound. The trouble is the name. "Console" also names the platform-facing header that the drivers include, and that one is becoming platform/services.h. A reader cannot easily tell which one is meant.

My fix is a plain rename to sim::Board, with sim/board.h as the include. The exists-then-current guard stays exactly as it is, so both functions still return false when no simulated machine is alive. The rename reaches across the code: the serve template, the drivers, the CLI pieces, module_view, and the test fixtures. The member variables named console can keep that name for now. A build and the existing tests should be enough to confirm that nothing changed, including the no-board case returning false.